The regulator's poll is driven by hand through a timer: each connect, disconnect, switch-off and reset path starts or stops it directly, and the page side repeats the gating logic (quiet link, procedure pause, flash tool) that the station side also carries in its own copy. This causes several problems. Work queued after a pass can still run once the link has ended. A notice that waits for the regulator outlives a disconnect. A procedure's hold on the poll is a plain flag that a connect simply clears. The regulator should share the station's polling behaviour, and these cases should be handled correctly.

Today ZAVRegler keeps a reference to the link's poll timer, TimerZAVDatenabfrage, and drives it itself. ZAVVerbindenSeriell and ZAVVerbindenTCP start it. ZAVTrennen, a failed TCP connect and a TCP drop during the restart wait stop it. ZAVBefehlSenden stops it when a serial request gets no reply ("on 0", "reset"). The send-block timer, ZAVNachNeustartVerbinden and ZAVNeustartWartenAufgeben start it again if it is not active. The link's abfrageFaellig signal is wired to the virtual TimerZAVDatenabfrageTimer. In TZAVTeil that function stops the timer, skips the pass when the request engine is not quiet, when ZAVAbfragePause is set or when the flash tool holds the port, opens a Durchgang, reads the page and schedules the next tick. The station side has its own near-copy of the same gating and rescheduling.

Because of this, the rules of one poll live in two subclasses and are kept in sync by hand. "Stop" also means two different things. A disconnect should end polling. A serial request without a reply should only suspend it until the block or the restart wait is over. Both are expressed with stop(), and the later "start if not active" checks cannot tell which kind of stop happened. NachDurchgang goes through ZAVDanach and checks only durchgangAbgebrochen, so work on a pass's values can still run after its link is gone. ZAVAbfragePause is a bare bool: ZAVVerbinden resets it, and it cannot track more than one holder.

I will have the link hand out its poll cycle, ZAVAbfrage, via abfrage(), just as the station side will use it. The regulator gives it the page table as a callback into a new virtual ZAVSeiteAbfragen(seite). The page code then only lists reads, and the cycle owns gating, the pass and the next tick. The verbs get separate names: stoppen for link end, anhalten for the no-reply case over serial, fortsetzen for the block and restart paths, and starten after connecting. Holding the poll becomes a shared Pause token from ZAVAbfragePausieren that is released with its last copy, so the reset in ZAVVerbinden goes away. TimerZAVDatenabfrageTimer stays as a non-virtual "poll now" that calls faellig(). I keep the timer reference, because Home still changes the interval to 3000. NachDurchgang forwards to ZAVAbfrage->nachDurchgang, which should skip both dropped passes and passes whose link has ended.

Some edge cases need care. The link can outlive the regulator, so the destructor must stop the cycle and clear its table, page source and free-check callbacks in addition to disconnecting signals. Otherwise a late tick calls into a dead object. ZAVTrennen should also call a new ZAVWartehinweisBeenden hook, so a "please wait" notice does not hang after a disconnect. After a disconnect, a later fortsetzen should probably not restart polling; I need to confirm the cycle treats a stop as stronger than a halt. Home should only act on the control mode and error flags once this link has reported them, via ZAVWertBekannt.

There is more to update. Every caller that sets ZAVAbfragePause must move to holding a token. I still need to check where the ZAV side sets its page source and free check, as the station side does with AktuelleSeite and ComPortBeimFlashtool. Without that, the flash tool gate from the old handler may be lost. In the header, the forward-declared QObject goes, Abfragezyklus comes in, and the old virtual handler becomes non-virtual beside a new virtual page-table hook.

A test should pin down several behaviours. Disconnecting mid-pass must run no NachDurchgang work. A serial "on 0" must halt the poll and resume it when the send block ends. A resume after a disconnect must start nothing. Two Pause copies must hold the poll until both are gone. After the regulator is destroyed, a tick from the surviving link must reach nothing.